Building a liturgy document slows down more and more as the document grows. Each included item reads absolute character positions to place its bookmark, and inserting HTML content reads them too. Those position lookups get more expensive the longer the document is. The range wrapper needs a way to copy a range, move its start or end by characters, and span from one range to another without going through positions. The test suite should pin down that behaviour.

At present, doIncludeItem records range.Start() before writing an item and later bookmarks mDoc->Range(start, range.End()). insertHtmlContent computes a placeholder from range.End() - 1, reads the bookmark's Start(), and checks a trailing "\n" by position. Every Start or End call goes through positionOf, whose cost grows with the document. I am giving cWordRange cursor-relative operations, modeled on Word's: Duplicate, MoveStart, MoveEnd, and a SetRange that takes two ranges. These let the callers keep a copy of the character before the item and span from it to the range's end afterwards. When there is no character before the item, so MoveStart(-1) does not return -1, doIncludeItem falls back to the position-based span. Keeping two long offsets cannot work, because those offsets are exactly what costs too much.

The semantics have edge cases that the test has to fix. A duplicate must move independently of its original. Moving the start past the end drags the end along, and moving the end before the start drags the start along. A move stops at the document's bounds, and the return value is the signed count actually moved, so from 9 a MoveEnd by 5 returns 0. Moving across a paragraph end counts it as one character that reads as "\n". SetRange(from, to) must cover from.Start through to.End, including the paragraph break between them.